Records that select the audio model are refused today. The WAV, AIFF, AVI and tracker parsers are present, but the audio model itself is never built. Such files should compress and decompress with the audio model at every memory and complexity setting, so audio presets become usable.

AddAudioParts ignores Flags, and it has a placeholder comment where the audio model should join. TPredictor::UnsupportedOptions therefore reports "audio model" whenever AudioMem is nonzero. The fix is to build a TAudioModel through AddModel under TBlockModel::Audio, in the same way as the other filter models. Its size comes from AudioMem plus 22. Its complexity is AudioComplex plus twice Ludicrous, which gives 0 to 3. The memory cost goes through TAudioModel::MemoryNeeded(size, complexity) so the filter's accounting sees the cost. Once that exists, the audio check comes out of UnsupportedOptions. The refusal test then keeps only the JPEG case.

The memory-counting case list needs a worst case. That is AudioMem 3 with AudioComplex and Ludicrous both set, on top of WithMatch(1). It checks that the largest table and longest predictor are counted. Goldens on a speech WAV at low complexity and at ludicrous complexity should pin the model's output bit-for-bit, so that later changes cannot shift it quietly.